Every cvar change callback repeats its own case-insensitive check that the new text equals the old value, each with its own null guard. Some files also include the POSIX-only strings.h just for strcasecmp. I want one shared comparison used everywhere, so the handlers behave the same and build without that header.

Today onTSAllowCashCallingChange returns early when g_tesmar is inactive or when strcasecmp of ts_allowcashcalling.GetString() against oldValue (null replaced by "") is zero. Only that strcasecmp call needs strings.h here. Deadvoice, readyup, cvar lock and net protect have the same inline comparison. The movement hook has a private SameText helper that does it through an IConVar pointer. I will route all of them through one shared IsSameConVarText(ConVar&, const char*) declared in a common header that these files can reach. That also lets me drop SameText and the strings.h includes. The exact header still needs a look.

The helper has to keep today's semantics: a null oldValue compares as the empty string, and the comparison ignores case. It takes a reference, so callers keep their own null checks on var before dereferencing, as the movement hook and cvar lock already do. The early-return conditions otherwise stay the same. A test should pin down that matching and differing case give no announcement, that a real value change does give one, and how a null old value behaves.